In the Save As dialog, the "All Files" filter does not show every file on Linux. Files whose names have no dot are hidden, so a user cannot see or pick them. The filter should list all files, as its name promises.

MakeSaveDialog builds a non-native QFileDialog in save mode. It has a default suffix of "txt", does not confirm overwrites, and offers two name filters, "Text file (*.txt)" and "All Files (*.*)". The second pattern is a Windows habit. There, "*.*" matches everything, but Qt's dialog on Linux treats it as a real glob. Any name without a dot, such as a README or a log with no extension, drops out of the list. The fix is to change the pattern to "*", which matches every name. I keep the label "All Files" and the text filter as they are. I also add a short comment so nobody "corrects" it back to "*.*". Dotfiles under "*" probably still follow the dialog's hidden-file setting, which is separate and needs its own look.

The existing window test that checks the design's starting values should also check the filters. It should compare SaveDialog1's nameFilters to exactly the text filter and "All Files (*)", and check that SaveDialog2 keeps "txt" as its default suffix. That suggests both dialogs come from this factory, which is worth confirming. While I am in that test I also want to pin the tab order. The chain should run GoButton, URLEdit, DisplayMemo, Edit1 through Edit4, skipping widgets that do not take tab focus or are not visible.